The calculator cannot yet solve node-voltage divider chains. Add these circuits. Their voltages are read from the windows and from the command line. An omitted node voltage counts as not given rather than as 0, but enough of the chosen voltages must still be supplied. The help has to say which of them are required.

Right now SolveInputs can hold monostate, ResistanceInput, DividerInput or StarInput, and InputId stops at U0..U3, RMax, RMin and the two star cases. A node-voltage chain needs its own parsed input, NodeVoltageInput from search/node_dividers.h, so I include that header and add it to the variant. I place it between DividerInput and StarInput to match where the new circuits sit in the catalogue. These chains also need one more voltage than the existing ids provide, so I add U4. I insert it after RMin, before Case1, so the enumerators up to RMin keep their values while Case1 and Case2 move up by one. The comment about which input each family reads also needs a line for the new one.

Other files have to change too. SolveNodeChain is declared alongside the other solvers. ParseInputs now checks a family's input choice and counts how many of the chosen inputs are given before it reads the fields. The CLI help marks those choices. U4 probably still needs its option name and info entry. Tests should check that a chain with too few voltages is refused and that an empty U4 does not count as zero.